The regular and prescription commissary entry forms each fill in the patient header in their own copy of the same block: the medication notice, executive package, sponsorship, and the admission, hospital number, station, name, doctor, room, company, age and sex fields. The copies have already drifted, so the two forms should share one behaviour and stay consistent.

Today frmCommEntry::loadPatient, after the bill-closed check, and frmCommEntryPres::loadPatient each call TellIfPatientsMed, ShowExecutivePackage and ShowSponsorship. Each then writes the same patient fields into lblPatInfo slots 0–4 and 7–10 and sets txtDocCode. The copies already differ: the prescription form passes Trim(admission) to TellIfPatientsMed, and the other passes admission untrimmed. I'll move the block into one helper next to ShowRoomMarkUp in the shared module. It takes the connection, the patient, the requesting station ID, the 11-slot label array, the doctor-code line edit and the two labels. That module then needs the InpatientFile and QLineEdit includes.

The helper reads the admission from patient.AdmissionNumber() and does not trim it for the medication check. That changes what the prescription form passes to TellIfPatientsMed. I need to check that AdmissionNumber() carries no padding there, or that TellIfPatientsMed copes with it. In frmCommEntry I must confirm that its local admission is the same value as patient.AdmissionNumber(). A test should load each form and check every header slot and the doctor code. It should also check that the medication notice fires for a padded admission number.